When a card is held on the reader and its event cannot be delivered because the terminal application's socket is not up, cardpoll tries again on the very next agreeing read. While the card stays there, every poll runs the socket-count script again and logs another connection failure. Failed deliveries should back off instead: retry after one second, then two, then every four seconds, with a log line giving the wait. The event must still arrive once the socket returns. A card that is taken away must be forgotten, and presenting it again must send at once.

Today `send_card_event` builds the message and hands it to `cardpoll_send_card_event`. When that fails, or the message cannot be built, it calls `cardpoll_card_unreport(&s_card)`, so the next agreeing read reports the card again. Poll reads come far faster than the socket can be expected to come back, so a card left on the reader while the application is down causes a steady stream of tries. Each try runs the socket-count script and logs another "Failed to connect". Nothing paces the retries.

I want the pacing in a small module of its own, with three operations. `cardpoll_retry_clear` empties the state. `cardpoll_retry_failed(retry, now, unit)` records a failure and returns the delay before the next try. `cardpoll_retry_due(retry, now)` says whether that delay has run out. Time is passed in rather than read inside, so the schedule can be tested directly without a reader or a real clock. I considered two other approaches and rejected both. A sleep inside `send_card_event` would block polling, so the daemon would not notice the card being taken away. A fixed retry interval would either keep the flood or make the first retry needlessly slow. Doubling from one unit and capping at four units gives tries at 0, 1000, 3000 and 7000 ms within ten seconds.

The edge cases follow from that design. `utl_get_time_msec` returns a 32-bit count, so the due check must compare elapsed time by unsigned subtraction rather than compare absolute times. Otherwise a card held across the wrap would either never retry or retry at once. A cleared state must never be due. Clearing after a failure must make a later check not due, even much later, and the next failure after a clear must start over at one unit. The retry unit should be shortened for tests the same way the start gate interval already is. I am folding `gate_interval_ms` into a general `env_ms(name, board_value)`. It returns the board value for an unset, empty or non-numeric variable, or one above the board value, and I am reading VNQ_CARDPOLL_RETRY_MS with it into `s_retry_unit_ms` in `take_settings`.

Other code has to change too. On failure, `send_card_event` records the failure, logs "Card event not delivered, next try in N ms", and leaves the card reported until the back-off runs out. After that, the next agreeing read reports it again. The poll loop probably still needs a look to wire this in. It must unreport the card once the retry is due, and clear the retry when the card goes away or a send succeeds. Otherwise a stale back-off could delay a freshly presented card.

Unit tests should pin the schedule 0, 1000, 3000, 7000 ms for an undelivered card polled every 10 ms over ten seconds. They should do so from an ordinary start time and from one 2500 ms before the clock wraps. They should also cover the clear semantics: not due when cleared, not due after a clear that follows a failure, and a fresh 1000 ms after starting over.

On the board harness I want two tests. The first uses a 100 ms unit and holds a FeliCa card for a second with no server. It should see between two and five runs of the socket-count script, exactly one "not delivered" line per "Failed to connect" line, and delays of 100 and 400 ms in the log. When the server then starts with the card still held, exactly one correct event should arrive. The second uses the board unit and waits for the 2000 ms delay, then starts the server and removes the card. Nothing should be delivered. When the card is presented again, its event should arrive within 900 ms, which is sooner than the back-off would allow.